The serial-number benchmarks clear the store's serial cache by assigning to the public `Data::SerialCache` global. The store's module state is being moved behind functions so callers stop depending on its raw layout. These benchmarks need to keep measuring the uncached path without reaching into that state.

Today `NextFreeSerial` and `AppendSerial` take a `serialCache` flag. When it is false, each iteration runs `Data::SerialCache = {}` before calling `Data::NextFreeSerial` or `Data::AppendSerial`. That forces a cold cache on every call. The store's module state is being moved into an internal header, with test entry points declared in platform/testing/ModuleState.h. The new `ForgetSerialCacheForTests` empties the ring through `Internal::EmptyRing(SerialCache)`, the same way `ResetForTests` empties the other caches. So the benchmark should call that rather than assign the whole object.

Assigning `{}` replaces the whole object, while emptying the ring probably keeps its slots and only clears them. That difference should be checked, because it could affect what the cold-cache path costs. I could include the internal State header the way some unit tests do, but a benchmark should stay on the supported test surface. The benchmarks should still report the same operation counts for the cached and uncached cases.